Windows created through the form registry can be loaded and unloaded, but there is no common way to show them the way the program expects. A window cannot be shown modally unless it happens to be a dialog. A window cannot be tied to the window that opened it. Tests also cannot check what the main window opens without blocking on a modal wait. Loading an unknown window name fails with no sign of why, and unloading closes a window without telling it that code asked for the close.

The registry should offer one way to show a window, modal or modeless, with an optional owner. Tests should be able to record what was shown, and modal shows should not block while recording. Unknown names should be logged. Unload should close the window as a code-initiated close.

Today the registry builds windows from named factories, keeps a list of loaded windows, and closes them on unload. `load` returns nullptr silently when a name has no factory, so a mistyped window name looks the same as a factory that declined to build. `unload` calls `window->close()` directly. A window whose close handler needs to tell an unload by code apart from a user closing it gets no reason that way. The project already has a `closeWindow` helper taking an `UnloadMode` in the close-reason header, so `unload` should go through it with `UnloadMode::Code`. The guard and the removal from the loaded list stay as they are. For unknown names I'll add a warning under a dedicated logging category rather than change the return value.

The main need is showing. The main window now opens other windows, such as the reminder form. Some of those are full `QWidget` or `QMainWindow` forms, not `QDialog`s, and they still need to block their caller when shown modally. For a `QDialog` I can use `exec()`. For anything else I'll set `Qt::ApplicationModal`, call `show()`, and run a local `QEventLoop` with `DialogExec`. The loop ends when the window is hidden (watched through an event filter) or destroyed (through a connection to `destroyed`). I'll skip the loop if the window isn't visible after `show()`, so it can't hang. The filter is removed afterwards only if the window still exists. After the wait, if the window survived and is hidden, I reset its modality to `NonModal`, so a later modeless show of the same instance isn't accidentally modal. A `QPointer` guards that step, because a modal window often deletes itself on close.

For the owner I'll use the native transient parent rather than reparenting. Making the owner the `QWidget` parent would change the window's flags and tie its lifetime to the owner. The registry owns loaded windows, and they must outlive or be unloaded independently of their owner. So I resolve `owner->window()` and ignore a null owner or one that is the window itself. I call `winId()` on both so native handles exist, then call `setTransientParent` when both handles are present.

Tests can't sit in a modal loop, so I'll add a small recording seam. While recording, each show appends the window's object name, whether it was modal, and the owner window's object name, or an empty string without an owner. A modal show then returns without showing anything. A modeless show still proceeds normally, so tests that check visibility keep working. The seam exposes on/off, a query, the recorded list and a clear. It is plain static state, which is fine for single-threaded tests, but each test must clear it.

Other parts follow from this. `mdiMain` and its callers should show through the registry instead of calling `show()` themselves. The test fixture should probably turn recording on and clear it between tests. The header needs the `Modality` enum, the show declaration and the seam's `Shown` struct.

Tests should pin down the following. A due reminder records exactly one modal show of the reminder window owned by the main window, with the right names. A modeless show really makes the window visible. `unload` still drops the window from the loaded list, and returns false, keeping the window, when its close is refused. Loading an unregistered name returns nullptr.